When a panel output cannot open its UDP socket, the only thing that comes back is a line of text: "cannot open a UDP socket: …", "<address>: <system message>" or "no network interface '…'". The same goes for a failed send. Code that needs to tell the causes apart, such as no route, a missing interface or the wrong address family, can only search the text. The tests do this too, looking for "unreachable". I want these failures to come back as values that carry the system's error code or the output's own code, plus the address concerned. The line shown in the health record and reports should read as it does today.

Today each opening function in TUdpDestination (Open, OpenMulticast, OpenBound, and the private MakeSocket and Connect) returns a bool and fills a std::string out-parameter. MakeSocket writes "cannot open a UDP socket: " plus strerror. Connect writes address.Text() plus ": " plus strerror, then closes the socket and resets it to -1. OpenMulticast writes "no network interface '…'" when if_nametoindex gives 0 or IP_MULTICAST_IF fails. On the sending side, SendOnce and the SO_ERROR check in Send keep only strerror text in LastError_. Once the string is built, the errno and the address are gone. That is why a test of the late-network case checks only that the health text contains "unreachable".

The project already has a result type in common/Result.h, and a TFailure with a System constructor that takes an errno and a "where". I will have the opening functions return TResult<void> and make LastError_ a TFailure. A failure then keeps its code, the address it concerns and the reason, and Line() puts them back together as "where: reason". A different approach would keep the bool and add an int errno out-parameter next to the string. That would leave callers juggling two outputs, and it has no place for the output's own codes. Callers that only want success or failure can test the result directly. Art-Net's Reply, which passes an "ignored" string today, becomes a plain truth test.

Several details need care. In Connect, the failure has to be built from errno before ::close runs, because close may overwrite errno. MakeSocket has no address, so I build a System failure with an empty where and put "cannot open a UDP socket: " in front of its Reason, which keeps the old text. For the missing-interface path, if_nametoindex does set errno when it returns 0, but the output has a code of its own for this case. That case gets an output code, TOutputErrc::NoInterface from output/OutputError.h, with the same message text and no where. The socket is still closed on every failure path, so IsOpen stays false afterwards. In OpenMulticast and OpenBound, a failed MakeSocket result is passed straight up to the caller.

Send keeps returning bool, because its caller only needs to know whether the packet left. The reason moves into LastError as a TFailure: from errno in SendOnce, and from the pending SO_ERROR value in Send. Full-buffer drops still count in Dropped and are not errors.

The header has to change with this: the signatures, the LastError accessor returning const TFailure&, the member type, and the include of common/Result.h. TArtNetTransport::Open returns TResult<void> too. Its IPv4-only check becomes TOutputErrc::WrongFamily, and it passes up the OpenBound and probe results. Any other transport built on these calls, probably sACN, needs the same treatment. The panel output's health record still compares as a string, so wherever it copies LastError or an opening failure, it probably has to take Line(). I still need to check each of those sites.

The tests should fix the values themselves, not substrings. With no route, Open to 127.0.0.1:5568 fails with Code equal to std::errc::network_unreachable, Where equal to "127.0.0.1", and Line equal to "127.0.0.1: " plus strerror(ENETUNREACH), and the socket is not left open. OpenMulticast on an interface called nosuch0 fails with NoInterface, its line is "no network interface 'nosuch0'", and the socket is closed. The late-network test should expect that exact line in the health record instead of searching for "unreachable". Shared fixtures such as Target, CodedFrame and TestCid can move into a common test header, so the new test file does not copy them.